The Binance adapter puts its client and helper functions straight into the shared `tolvan` namespace, behind a `binance_` name prefix (`BinanceClient`, `binance_side`, `binance_symbol_text`, and so on). As more venues are added, those top-level names crowd together and risk clashing. The adapter should sit in its own `binance` namespace, with shorter helper names inside it. The test fixtures that build clients then need to follow the new names.

This test fixture, in `tolvan::testing`, builds clients with a spot, USD-M or hedge-mode setup. Its `client`, `spot`, `usd_m` and `usd_m_hedge` helpers return `BinanceClient&`, and the `client_` member holds a `std::unique_ptr<BinanceClient>`. All of these rely on the client type being visible under its bare name. Once the adapter moves into a `binance` namespace, that name no longer resolves here, and the fixture stops compiling. The fix is to qualify the type as `binance::BinanceClient` in the return types, in the `make_unique` call and in the member. I could add a using-declaration for `binance::BinanceClient` instead. Writing the qualified name keeps the tests honest about where the type lives, and it matches what the market-data, WebSocket and user-data fixtures are doing.

The constructor arguments are untouched: the transport, options, credentials and clock. The other test files also switch their free-function calls to the new names, such as `binance::parse_side`, `binance::order_params` and `binance::kline_row`. This fixture calls none of them, so only the type needs to change. The `make_unique` line's continuation arguments may need re-aligning for formatting. No test behaviour changes. The existing order and signing tests passing after the rename is the check that the qualified type resolves.